The test proving that an outside write of non-UTF-8 bytes is never overwritten unasked hides its key step behind a small local lambda. A reader has to jump back to see that it writes the file and then reports a modification. The test should read straight down with each step in place, like the other tests, and still check exactly the same behaviour.

Right now `AnOutsideWriteThatIsNotUTF8IsNeverOverwrittenUnasked` defines `writeOutside`, a lambda capturing by reference that calls `write("Note.md", text)` and then `changed` with `notes::FolderChange::itemModified`. It is used only twice in this one test. That indirection saves one line per use but hides the important part: the folder change is reported right after the write. I will inline both calls at each site. I do not want a fixture-level helper, because nothing else needs it and it would only move the hiding further away. It fits a wider tidy-up of test files that favours spelling things out, such as writing `notes::PageAppearance` in full rather than through a using alias.

Behaviour must stay identical. The order must stay write-then-changed. The byte strings must stay as they are. In "Caf\xE9 again" the hex escape stops at the space, so the literal does not change. The test should still pin two outcomes. First, with unsaved "mine" text, the session reports `hasDiskConflict()` after the 5s autosave advance. Second, in the clean case, editing ends, the model reads with the `notUTF8` notice, and the disk keeps "Caf\xE9 again".